The read-timeout test for the serial port settings is flaky on a slow or loaded machine. Its second piece of data is written only 60 ms after the read starts. Two cases, "first byte: interval -1, constant 20" and "interval 0, multiplier 30, count 3", depend on short limits holding while that write is still pending. A busy scheduler can stretch one of those margins and flip the outcome. The test should still check the same timeout behaviour, but with timings far enough apart that scheduling jitter cannot change the result.

In readTimeouts, a writer thread sleeps 60 ms and then sends the "later" bytes while the port read is in progress. Each row gives the expected bytes and a minimum elapsed time. "first byte: waits for it" expects "c" and at least 50 ms. "total: multiplier times count plus constant" uses a multiplier of 30 for a count of 3. That is a 90 ms total limit, only 30 ms after the write lands, so a writer thread that wakes late misses it. "first byte: none within the constant" gives up after 20 ms and relies on the late byte staying away that long. All three rows depend on how far the write delay sits from the short limits, and 60 ms is too close.

I plan to move the write to 250 ms rather than shrink the short limits. The 20 ms constant and the zero-timeout rows should keep their meaning. Pushing the write later widens every gap at once. The multiplier becomes 200, so the total limit is 600 ms. That still ends after the late byte arrives and keeps the "abc" expectation. The minMs bounds rise to 240 for both waiting rows, a little below 250 to allow for timer granularity. I will update the column comment to say 250 ms and add a note at the sleep explaining the margin.

The 2000 ms and 3000 ms constants stay well above 250, so those rows keep their outcome. The interval rows further down the table probably need a look too, to confirm their pause thresholds still make sense against a 250 ms write. The cost is a slower test, roughly a quarter second per row that waits, which is acceptable for a test that no longer fails at random.